Every musician's billboard is a fixed 1 × 1 square, whatever the clip's picture shape, and there is no way to make one bigger or smaller. The selection outline is drawn with each picture, so a nearer picture can cover it, and it still appears on the full-screen show output. A clip dropped on the stage, added from the clip list, or given on the command line always lands at the origin. I want a size per musician that can be edited in the table and is kept with the record. Billboards should follow their picture's shape. Outlines should stay visible over everything in the window and be absent in full screen. New musicians should stand where they were dropped, or somewhere clear in view.

Today renderOrchestra sets up a matrix for each musician and calls renderMusician, and the musician draws its own outline in the same pass as its picture. Because the view depth-tests, an outline belongs to one billboard's draw and can be hidden by any picture drawn in front of it. Nothing tells the orchestra whether it is drawing for the editing window or for the show output, so the outline is always drawn whenever a musician is outlined. The table has X, Y and Z columns but no size, and MusicianRecord carries only position, name, file and visibility.

For the outlines, I take outline drawing out of the musician's picture pass. renderOrchestra first draws every picture, then goes over the musicians a second time calling renderOutline, so outlines land on top of everything. That second pass runs only when showsEditingAids() is true. I keep the flag in an atomic because full-screen changes come from the main thread while rendering may happen elsewhere. showEditingAids uses exchange, so openGLView->redraw() is asked for only when the value actually changes and a view exists. The window turns the flag off when it goes full screen and back on when it leaves. I could have left the outline inside renderMusician and switched depth testing off there, but that still draws it in the middle of the picture order, so later pictures paint over it. A separate pass afterward is simpler.

For size, I add an ID_COL_SIZE column. It reads musician->size() and writes through setSize. setSize refuses anything that is not finite and greater than zero. setObjectValue already compares the value before and after and returns early when they are equal, so a rejected size causes no redraw and no TableChange, and I don't need a separate path for bad input. recordOf fills r.size from the column, and installMusician applies record.size. The record's size defaults to 1, so records that do not set a size should come out at the same scale. The billboard's shape now comes from the picture's aspect, clamped inside the musician, rather than from fixed width and height fields.

Those width and height fields go away, so musicianAt can no longer build its billboard places from m->width() and m->height(). I drop it from this file. Its callers need a look to see where picking against the new size and aspect ends up.

For placement, acceptDrop and acceptFile take a ClipPlacement, which defaults to Origin, and pass it through takeDroppedFile. acceptFile used to announce the addition directly. Now it returns early when the outcome was not taken, then calls place(at, placement), then tells the change. That way a failed insertion is never positioned, and the Added change is reported only after the musician stands where it should. A drop on an existing row replaces the clip and ignores the placement. The main window builds an At placement from the ground under the pointer when the drop lands on the stage, and falls back to Origin when there is no ground there.

Tests should check several things. Size should round-trip through the table and the record. Zero, negative and NaN sizes should leave the value unchanged and emit no change. With editing aids off, no outlines should be drawn, and turning them on twice should request only one redraw. A new clip with an At placement should have its coordinates at the foot, and replacing a clip on an existing row should leave that musician's position alone.